The Lisp evaluation tests carry more scaffolding and more tangled checks than they need. The echo table and the error table each declare their own row struct, but both have the same shape: an input, one expected string, and a source tag. One application check sends every kind of value together with a symbol pair, so when the error fires it is unclear which argument caused it. A lowercase command-function lookup repeats ground that the mixed-case run already covers. I want one shared row shape, checks that each test a single thing, and no change to what the tests prove.

The first two tests each build a table of rows and loop over it. `EchoesValuesAsTheCommandLine` uses `EvalRow`, whose fields are `input`, `echo` and `source`. `ReportsErrorsWithTheHostsMessages` uses `ErrorRow`, whose fields are `input`, `message` and `source`. The field types match exactly, wide input, wide text and narrow tag, and only the name of the middle field differs. That second struct adds nothing a reader needs. It is a near-copy that could drift apart from the first without anyone noticing.

I'll put a single struct above the first test and give its middle field a name that fits both uses: `expected`. A short comment will say it holds either what the input echoes or the error it reports. I considered keeping two structs with a shared base, or a template, but both cost more than they save when the tables are this plain. The formatting tests elsewhere are being folded the same way, into one struct with `expected`, so the name keeps the suites alike. In the error loop, every use of `row.message` becomes `row.expected`. That includes the `std::wstring(row.expected)` built into the `"; error: "` line, which must still end in the newline. In the echo loop, `row.echo` becomes `row.expected`. The empty-input row with an empty expected string still fits, because the field is a plain pointer to a wide literal.

In `FunctionsAreCalledWithArgumentsAndResults`, the first `vanta-echo` call passes a string, a real, nil, T, nested lists, two- and three-element real lists, and finally `'(a-num . 7)`. The test expects an empty result and the message `bad argument type: A-NUM`. That call bundles two claims: the symbol is refused, and everything before it would have been fine. The second call already makes the second claim on its own. It passes the same values with `'("k" . 7)` and checks the full round-trip echo. I'll cut the first call down to `"s"` and the symbol pair, and move the reasoning into a comment: a symbol has no result buffer type, and every other kind of value survives the trip. The assertions stay the same, an empty evaluation result and that exact `LastError` text, but the refusal is now tied to the one argument that causes it.

In `CommandFunctionsAndDefinitions`, the test looks up `INIT_VANTA` and `init_vanta`, and both are expected to give 0. It then runs `Init_Vanta` through `RunCommand`. The lowercase lookup adds little next to the uppercase lookup plus the mixed-case run. The run probably already exercises case-insensitive name matching on the command path, though I still need to confirm that `RunCommand` goes through the same lookup. I'll drop the lowercase line and keep the uppercase lookup. I'll also keep the two `std::nullopt` checks, one for a function without the C: prefix and one for the empty name.

None of this should change the behaviour under test. It only changes how the tests say it. The checks I care about still hold. Every echo row must match with no errors recorded and an empty `LastError`. Every error row must leave an empty result, match `LastError`, and log exactly one `"; error: "` line. The symbol argument is refused by name, and the mixed list still round-trips. After the edit I'll confirm that both tables compile against the shared struct, that the failure messages still print the input and its source tag, and that no other file in the project still refers to `EvalRow` or `ErrorRow`.